When a spectrophotometer reading comes in, the X, Y, Z values are written into the boxes rounded to two decimals. Munsell, Lab and every other notation are then converted from that rounded text. For dark colours this gives the wrong hue, value or chroma. A reading should convert from its full-precision values, while the boxes still show two decimals.

Today onMeasure computes the Tristimulus from the reflectance. It formats each of X, Y, Z with "###.00" into the entry boxes and then calls convertXyzEntry. That path re-reads the box text, so the precision lost in formatting carries into showLab and findMunsellOf. A value like Y around 1.21 loses enough to move the chroma of a dark colour such as 5YR 1/6. I don't want to widen the box format, because two decimals is what the boxes are meant to show. Instead I'll add a model-level entry point, enterXyzValues, that takes the Tristimulus directly. It writes the formatted text into the X boxes with boxAt, and it feeds the float values straight to showLab, findMunsellOf and showEntryDisplay. The entry point calls beginChange first, the way the other enter functions probably do. onMeasure then becomes a single showColour call, and it no longer needs number_format.

The test should use 5YR 1/6 as a full-precision reading. It should check that the boxes read "2.07 1.21 -.13" and that the notation comes out as "5.00YR 1.00/6.00". It should also check that re-entering those same boxes as typed text gives a different chroma, which shows the precision really matters.